The command-line `list` command should be able to report whether an item is dithered, just as the desktop program does. Today the dither check sits with the document-editing item operations, which pull in the drawing document. A reader working straight from the project file cannot reach it without that baggage.

Right now `Dithers` and its helper `CanDither` live in this item-operations file, which includes the document headers. `CanDither` is in an anonymous namespace. `Dithers` returns true only for picture or animation items that have a "dither" property whose trimmed text is "1". The new `list` command reads a `CProjectFile` directly and on purpose avoids the document, which draws. It calls `item_ops::Dithers`, so the check needs a home that depends only on the project file. I'm moving both functions into the project-queries module and including that header here. `StoreDither` keeps calling them unchanged, and only the `kDither` constant stays local.

Other callers of `Dithers` probably include this file's header, so I need to check that they still see the declaration. The namespace has to stay `item_ops` for the CLI call to resolve. A test should pin down that `Dithers` is false for text and interval items even when they carry dither="1". It should also show that a value like " 1 " still counts as on.